When a report page is rendered to a PDF or a printer, every text item is wrapped in its own save, clip, font, pen and restore. Every line and rectangle also sets its pen again, and every rectangle sets its brush again, even when nothing has changed. Each of these state changes is written into the PDF page stream and replayed by the printer, so long reports come out bloated and slow to print. The page should look exactly the same, but the painter state should only change when it actually differs from before.

Today renderPage calls painter.save() and painter.setClipRect() for every Text item, sets the font and pen, draws, and then calls painter.restore(). Line and Rect items call painter.setPen(penOf(d)) every time, and Rect also sets Qt::NoBrush every time. QPainter passes all of this on to the paint engine, so a PDF page collects a save/restore pair plus font and pen operators for every word. Most texts on a page share one font and colour, so nearly all of that is repeated.

I plan to keep a record of the last pen and font I set, each in a std::optional so the first use always sets it. Two small lambdas, usePen and useFont, will compare the wanted value with the record and only call the painter when it differs. For the brush a single flag is enough, since only Qt::NoBrush is ever set. Fill and Picture items don't touch pen or font (fillRect takes the colour directly), so the record stays correct across them. Texts that really need clipping (d.clip) keep the full save, clip, font, pen, draw, restore sequence. That restore puts back the pen and font that were current before it, which is exactly what my record still says, so the record does not need updating there. Only unclipped texts lose the clip. That is fine as long as DrawItem has a clip flag set wherever the text can overflow its rect. I still need to check that the engine fills that flag correctly.

A test should prepare a report, render it, and compare its output against one rendered without this caching, or check that clipped text is still clipped. A round-trip test comparing DrawItem fields, including font and color, would not catch any state that leaks from one item to the next.